Pressing F1 in the options dialog always opens the dialog's general help topic, whatever page is selected. On the Zugriffsschutz (access protection) page, F1 should open the help topic for that page. A page with no topic of its own should still fall back to the dialog's general topic.

TfraOptionsSchutz::GetInfo fills in only the category (Datenbank) and the caption "Zugriffsschutz". So the dialog has nothing page-specific to open when F1 is pressed here. The frame info struct is getting a HelpContext field. Its default of 0 means "use the dialog's context", and the dialog probably reads it for the current page. This page therefore only needs to supply its own constant, hcOptionenZugriffsschutz, from the shared help-context header, which I include here. I set the value in the static GetInfo rather than calling something on the frame instance. That matches how category and name are declared, and the dialog can know the context without building the page.

The same one-line addition goes into every other options page, such as Sprache, Erscheinungsbild, Benutzer & Firma and Vorlagen. The dialog test should press F1 while several pages are selected. It should check that each page with a context opens that context. It should also check that a page without one opens the dialog's own context, hcEinstellungen.